On Windows, the safe file writer turns incoming path strings into wide strings through the ANSI code page. Everywhere else, paths are now carried as UTF-8, so a file name outside the ANSI code page comes out garbled and the write fails or lands on the wrong name. The writer should read its paths as UTF-8, like the rest of the program. Its Windows error messages should match the shared file-failure texts used elsewhere.

In the Windows part of the file, Widen calls MultiByteToWideChar with CP_ACP. That was fine while arguments came in through an ANSI main. The program now takes UTF-16 arguments and converts them to UTF-8 at the entry point. The registry and ini code also go through PathFromUtf8 from io/Utf8Path.h. So the writer is the odd one out, and any non-ANSI character is decoded wrongly. I'll have Widen return PathFromUtf8(utf8).wstring() rather than switch the code page to CP_UTF8 by hand. That keeps a single UTF-8-to-path conversion in the project instead of another hand-rolled pair of MultiByteToWideChar calls.

The local WindowsErrorText, which builds text from FormatMessageA, also goes. The tests now expect FileFailureText(FileFailure::...) wording, such as NoSuchFolder and HeldOpen, so the writer's error paths should report through io/SystemErrors.h. Every place that called WindowsErrorText needs rewiring, and I need to check how each one maps its Windows error code to a FileFailure. A test should pin down two things. A write to a file in a missing folder should give the shared NoSuchFolder text. A file name with characters outside the ANSI code page should round-trip when it is written.